The step that opens the debug workbook has no test coverage. It should tell the user about the debug workbook only when that file actually exists in the program's folder, and stay silent otherwise. We want a test that fixes this behaviour in place, so the check can't quietly start always or never prompting.

打开调试对象 probably looks for the debug workbook next to the program and shows a message when it finds it. The existing LoginTest cases never reach that branch, because the folder it checks is wherever the program happens to run. To test both outcomes, the fixture's SH_1 needs a program folder I can point at a temporary directory. I also want the expected file name as a named constant that the code and the test share, not a literal copied into both. That hook and that constant still need checking or adding on the SH_1 side. I'd rather do that than write files into the real working directory, which would leak between runs and depend on the machine.

The test is parameterised over database engines, so each instance gets its own folder under the test temp dir, named by engine, so the instances can't clash. A leftover file from an earlier run would break the absent case, so I remove any existing workbook first. With the file absent, I expect no prompts of any kind, not just no messages. Then I write a dummy file, call 打开调试对象 again, and expect exactly one message whose prompt contains the workbook name. Afterwards the folder is removed. This needs the filesystem and fstream headers.